The surface pressure output for multi-block grids has no check at the joint between two blocks. Nodes on the side attached to the neighbouring block should average their own cells with the partner cells across the joint. Nodes on the seam line should use only the cells of the joint row. Nodes away from the joint should keep the plain four-cell mean. An error in any of these would silently distort reported surface pressures on joined geometries, so the expected values at these nodes need to be pinned down.

Today `surface()` writes node pressures into `Surfaces[5]`. As I read it, interior nodes take the mean of the four surrounding cells. At a block joint that mean is ambiguous. On the side glued to the other block, the row below the node lives in the partner block, and `Pj1MultiBlock[i]` gives its indices. On the seam line `MBSkjot[1]`, cells on one side belong to the joint row. I want the expected values written down so that any fix or later rework of `surface()` cannot quietly fall back to using ghost cells.

I plan a test on a two-block grid with a pressure field that is not symmetric, `100*i + j*j`. The quadratic term in `j` keeps a wrong partner index from accidentally giving the same value. I set `OBlok` to one everywhere so no cell is masked. I also disable the boundary and waterflow steps and use a huge `SurfaceConvergenceCrit`, so `surface()` runs once on the prescribed pressures.

Along `j=1` the test should check that each joined node equals the mean of its two own cells in row 2 plus the partner cells at `(pi,pj)` and `(pi,pj+1)`. It skips nodes whose partner `pj` is not positive or equals `NY`, since those have no valid partner pair. It also counts how many nodes it actually checked, so that the comparisons cannot all be skipped without notice. On the seam line the expected values are:
- the end nodes take the single adjacent cell, `P(ii,2)` and `P(ii,NY)`;
- inner nodes take the mean of the two cells along `j`.

One interior node, `[4][2]`, serves as a control for the ordinary four-cell mean. If `surface()` does not yet produce these values, it probably needs fixing in the joint handling, and that part of it still needs a look.